mq418 writes down nothing a user can look back on. Once an update has run, there is no way to see which units were updated, when, from which file, with which versions, or whether an attempt failed or broke off. Station operators and support staff need that record. The command line should offer a `history` command that lists past update attempts, newest first. It should be able to narrow the list to one unit (`--device`) and to the newest N attempts (`--limit`).

The option and command tables drive parsing and help. Each option row carries the CommandSet it applies to. Today `--device` is limited to kOneUnit, and there is no history command or limit option. I add a `history` row for Command::History with no operand. I widen `--device` to kOneUnit | only(Command::History) and extend its help text: for history, it takes a serial number, a USB serial string, or a USB port. That matters because the unit may no longer be on the bus. I also add a `--limit N` row bound to CliOptions::limit and allowed only for history. Reusing `--device` is better than a separate filter flag, so users keep one spelling.

Elsewhere, the Command enum gains History and kEveryCommand includes it. History stays out of kOnTheBus, since it reads a file and never searches the bus. main dispatches to runHistory, and CliOptions needs a limit field. Tests should check that `--limit` is rejected for other commands and that `--device` is accepted for history. They should also cover help output, newest-first ordering, filtering, and the case where no history file exists yet.